Filling the property grid has two problems. First, a CODE property writes its clear value into a hidden grid column even though the visible value cell shows only asterisks, so the secret still sits in the grid. Second, a COLOR property whose value is null still pushes a colour to the colour strip, and the null gets converted to some number. Code values should never be kept in the grid. A null colour should leave the strip alone. Category open/closed state should also be decided the same way everywhere.

Right now FillPropertyGrid handles a CODE record by writing record.FormattedValue() into column 13 and then putting ten asterisks in column 3. Column 13 is hidden, but it is still grid text, so anything that reads TextMatrix can get the code back. The new in-place editor code reads a row's property through the model rather than from the grid, so the editor for a CODE row can probably take its value from the record. That means I can simply stop writing column 13 for CODE. I still need to check that nothing else reads column 13 for code rows. The TREEVIEW RTFTEXT/JAVASCRIPT branch keeps using column 13, and that is fine.

For COLOR, the current code calls m_strip.SetColor(r + 1, qint32(record.Value().toLongLong())) every time. A null value converts to some number and paints a colour that was never set. I'll guard the call with vb::isNull from common/vb/Variant.h, so a null value skips the strip call. The hex text in column 3 is still written exactly as it is today.

The file also has a local helper, categoryOpen, which treats "*" or a substring match in the expanded string as open. The same test will probably be needed outside this file, for example when a category is toggled. Keeping a private copy here risks the two drifting apart, so I'll remove the helper and call TablProperties::CategoryExpanded. That function has to exist in TablProperties with the same meaning, including the wildcard and the substring containment.

Tests should check three things. After filling, a CODE row's column 13 is empty and column 3 shows the asterisks. A null COLOR row leaves the strip untouched. Category pictures for "*" and for named groups match what they are today.